Drag and drop in the toolkit is only a gesture today. BeginDrag captures the mouse, shows the drag cursor, and the release ends it, but nothing can receive the drop. Ported forms that drag items onto other controls (a bin beside a map, say) or dock tool panels therefore do nothing. Controls should support the VCL model. A drag should reach targets that accept or refuse it and then drop on them. It should be possible to cancel it. Controls should start dragging on their own when the host asks for that. Dock drags should move the control onto dock sites or into a floating tool window. Windowed controls should also honour BorderWidth so that client coordinates and children sit inside it.

Right now TControl runs its own small drag machine. A DragState of none, pending or dragging sits in drag_, and dragStart_ records the screen point. BeginDrag(false) waits for a 5‑pixel move. While dragging, dragMessage swallows moves and the release, startDragging and endDrag set and restore the cursor, and Dragging() just compares drag_. The header comment admits that there are no drop targets or dock sites. No target is ever asked about the drag, the source never learns where it ended, and a left press never starts a drag unless code calls BeginDrag itself.

Real targets mean the drag has to find the control under the mouse. It has to ask that control through OnDragOver with a TDragState for enter, move and leave, and pick DragCursor or crNoDrop from the answer. On release it calls OnDragDrop and then tells the source through OnEndDrag. That logic spans several controls, and a source can be destroyed mid‑drag, so it does not belong in per‑control fields. I'll move it into a shared session, tk::DragSession, and delete drag_, dragStart_, dragMessage, startDragging and endDrag. TControl then only forwards mouse messages to the session. The destructor tells the session the control is gone, and Dragging() asks the session. Keeping the state machine inside TControl and polling siblings would spread the target bookkeeping over every control. That is why I prefer the single session.

The public surface follows the VCL names. DragMode is added, with dmAutomatic starting an immediate drag on a left press or double click instead of reaching MouseDown, next to the existing DragKind. DragCursor defaults to crDrag. BeginDrag gains a Threshold, where a negative value keeps 5. EndDrag(Drop) drops or cancels. The remaining additions are ManualDock, ManualFloat and Floating for dock drags, plus the source and target events OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock and OnEndDock. TWinControl gains DockSite, OnDockOver and OnDockDrop. Escape or a lost capture must cancel, and the comment should say so.

BorderWidth comes along because dock sites and tool windows need it, and it touches the same client geometry. I'll add clientBorder_ next to clientTop_. ClientWidth and ClientHeight subtract twice the border, clamped at zero so a tiny control never reports a negative size. The client setters add it back. A new clientOrigin() returns the client area's top‑left inside the widget. placeWidget, ClientToScreen and ScreenToClient should use the parent's origin or the control's own rather than clientTop_ alone. The child re‑placing in setClientTop is split out as clientAreaChanged so SetBorderWidth can reuse it. Other code that reads clientTop() as the client start, such as the window‑shot helper in tests, has to move to clientOrigin. Any other callers still need a look.

Edge cases include a pending drag released before the threshold, where the release should still pass through as an ordinary click. Others are a drag target that is the source itself, a control destroyed while it is the source or current target, and drop coordinates, which must be in the target's client space including its border offset. Header changes need <algorithm> for std::max and the drag-object header for the new event types. TDragMode and TDragState go into the shared enums.

Tests should show that with dmManual a press‑and‑drag on the map still locates objects and reaches no target. After SetDragMode(dmAutomatic), the same gesture onto a bin that accepts the map should drop at the bin's client coordinates, for example "dropped 3,50" for a bin at x 402 and a drop at 405. OnEndDrag should then report the bin as target, and nothing should be located.